Proxy handling in HRHTTPRequest has gaps. A proxy type of "SOCKS4" is treated as SOCKS5, so SOCKS4 proxies can't be used. Headers already placed on the outgoing message before it is sent get thrown away at send time. New requests don't use the default download cache unless one is set by hand. Temporary post-body files can be left on disk after a request that needed authentication is destroyed. Proxy authentication also needs to work end to end, both for plain requests and for HTTPS tunnelled through CONNECT.

In `main()`, after `answerFromCacheIfPossible()` and `applyAuthorizationHeader()`, the code assigns `requestHeaders_` straight over `messageHeaders_`. Anything already on the message is lost, and that probably includes what the authorization step just wrote, though I still need to check exactly where `applyAuthorizationHeader` puts its header. I'll copy each field of `requestHeaders_` into `messageHeaders_` with `set` instead of replacing the whole object. Headers set earlier then survive, and same-named user headers still take precedence. Merging keeps the earlier work without changing how user headers win.

In `startRequest()`, any type starting with "SOCKS" becomes `HttpProxy::Type::Socks5`. An exact "SOCKS4" match needs to come first and map to `Socks4`. Every other SOCKS variant still falls to SOCKS5, and everything else falls to HTTP. The string is upper-cased first, so "socks4" matches too. I should confirm that the transfer layer's `proxyUrl` builds a SOCKS4 scheme for the new type.

The constructor never sets `downloadCache_`. I'll initialise it from `defaultCache()` so cache lookups work without an explicit setter. The destructor only deletes the temporary post-data file and the compressed post body when `!complete_ || authenticationNeeded_ == 0`. A completed request that had needed authentication therefore leaks both files. Once the object is being destroyed, nothing can retry with those files, so the deletion should happen unconditionally. It is still guarded by `didCreateTemporaryPostDataFile_` and by the paths being non-empty, so caller-supplied bodies are never deleted.

The transfer side changes alongside this. Rather than suppressing CONNECT headers, it marks the moment the real request goes out with a pre-request callback. It keeps the last refusing CONNECT head (status 300 or above) and reports that head's status line and headers when the tunnel fails. That way a 407 reaches the request with its challenge intact. Tests should pin down three things. A plain request through an authenticating forward proxy succeeds after one challenge with scheme "Basic", and fails with `HRAuthenticationErrorType` when no credentials are given. HTTPS through the proxy reaches the server via a single CONNECT after one challenge. PAC scripts pick either direct or a proxy, and fall past an unusable first entry.